The beetle drawing code says one thing and does another, and it is hard to follow. The comment on the shield claims the shield is clipped to the body's front, but nothing clips it; it is just an ellipse drawn over the body. The leg and feeler drawing reuses one pen in a single loop and keeps changing its width and the brush back and forth, so it is hard to see which stroke gets which pen. I want this code tidied so that it plainly matches what it draws, and the beetle should look the same as before.

Right now DrawLegsAndFeelers builds one QPen at width 1.7 with round cap and join. It loops over the two sides and, on each pass, draws that side's three legs. Then it narrows the pen to 1.1, draws the feeler and fills the knob at its tip with kInk. After that it puts the brush back to NoBrush and widens the pen to 1.7 again, ready for the next side. All of that state changing inside the loop is what makes it hard to read. In DrawShieldAndHead, the shield is built as a QPainterPath holding one ellipse and then drawn with drawPath. The comment above it talks about clipping, but no clip is set, so the comment is simply wrong.

I want each kind of stroke to set its pen once. First comes a loop that draws the legs for both sides with the 1.7 round pen. Then I set a fresh 1.1 round-cap pen and draw both feelers. Then I set the ink brush and draw both knobs, still with the 1.1 pen, so they keep their thin outline as before. This changes the drawing order: all the legs go down first, then all the feelers, then the knobs. As far as I can tell from the coordinates, the legs sit well below the feelers and the two feelers do not cross, so the order should not show. The feeler pen no longer sets round join. A single quad curve has no inner corners, so that should not matter either. For the shield, a direct drawEllipse with the same centre and half-sizes gives the same shape. The comment should say the shield lies over the body's front.

One side effect is that the function now ends with a 1.1 pen and an ink brush, where before it left a 1.7 pen and no brush. DrawShieldAndHead sets its own pen and brush, but I should check any other code that is called after it. A test should render the beetle and compare it with a reference image, checking the leg widths, the feeler widths and the filled knobs.